How a track change is under way is tracked through several separate flags on the player state: whether a change is pending, whether a restart is awaited, whether a finish was asked for, how many restarts are outstanding and where to resume. Different stop and start paths each clear a different subset of them, so a partial reset can leave them out of step with each other. I want this bookkeeping to form one coherent state that can only change as a whole. Tests, including the track-selection dialog tests, should read it without being able to set individual parts.

Today the dialog tests read player.finish_requested and player.switching_track as plain members and compare them with 0 or 1. The values live as separate fields on PlayerState. ReleaseStream resets switching_track, awaiting_restart, finish_requested, restarts_outstanding and resume_ms. StartThread clears switching_track and resume_ms before creating the thread. PrepareTrack clears finish_requested and awaiting_restart. StartTrack works out a resume offset from resume_ms and passes switching_track != 0 as the keep-pause argument. So the meaning of "a change is under way" is spread over five fields and four places, and each place decides which subset to reset.

The cause is structural. Nothing ties those fields together, and the comment in StartThread already warns about ordering: the flag has to be cleared before the thread is created, because a short track's thread may set it again at once. I plan to move the whole set into one handover state on the player, hand_over_state, a handover::Machine. Callers then pass start parameters explicitly, through StartTrackAt with keep_pause and start_byte, and the machine's own transitions advance the change. ReleaseStream then forgets only the track. StartTrackHere reports why it failed instead of returning 0, so the caller can move the machine on to the right state.

I considered two alternatives the code suggests. One is to keep the fields and add getters next to them. That leaves the fields writable and the state still split. The other is to add more clearing inside ReleaseStream. That is the pattern that already drifts. Because the tests now read switching_track() and finish_requested() as derived values, the read side is fixed while the storage moves underneath. Where a test truly needs a clean slate, as StopForGood in the track-change tests does, it replaces the whole machine rather than zeroing one flag.

In this file the work is mechanical: every read of those two values becomes a call. The accessors must return something that compares cleanly with int literals, and elsewhere awaiting_restart() is compared with 0u, so I must keep the return types consistent with those checks. Some of the other suites called .load() on the atomics, and those calls go too. I still need to check that the dialog's Done handler, and the code behind the host's restart and finish messages, drive the machine rather than writing removed fields. Otherwise these expectations would read a value nobody updates.

The tests should keep pinning the same observable behaviour. Done with the current row selected stores only the flags and leaves no change pending. Disabling the playing track moves forward past disabled rows, wrapping to track 0 with a change pending and one flush. Disabling every track requests a finish exactly once after the output drains. Disabling the current track while stopped picks the next track with no change pending. An empty catalogue, or a current track outside the catalogue, requests neither a finish nor a restart. Cancel and Close leave the finish and change state at zero.